When we dump a map or a database to JSON, every array of plain values ends up on one line. That includes a map layer's chips, a chipset's terrain and passability tables, and a hero's curves. Because of this, changing one map cell or one palette entry shows up in a diff as a single huge changed line. I want these large tables split into rows in the dump. For a map that means one map row per line, and for database tables a fixed number of entries per line. Then one edit changes one line. Small arrays should stay on one line, and the dumps must still build back to the same file.

The JSON writer streams text to a sink. It lays out objects and arrays that contain objects or arrays one member per line. Any array of plain values, however long, goes out through a single value.dump() call. The writer does not know where in the document it is, so it cannot tell a map layer apart from a short list like InitialEquipment. The cause of the problem is simply that it has no context.

The writer cannot decide the row length by itself, because the rule depends on the file kind. For maps, the row length is the map's Width, which is a sibling of the layer in the same object. For the database it is a fixed count per table. So I want each file kind to supply a hook. It gets the path of object keys from the top (list positions left out, so {"chipsets", "Terrain"}) and the owner object, and it returns a row length, with 0 meaning one line. The writer keeps a key stack, pushing a key before it recurses into a member and popping it afterwards, and it passes the enclosing object along as the owner. I could have hard-coded the key names into the writer, but the writer is shared, and Width only makes sense for maps. A function pointer in FileKind, defaulting to nullptr, leaves the other kinds and the existing callers untouched. FormatJson and WriteFormattedJson get the hook as a defaulted parameter, and the dump command passes kind->rowLength.

Edge cases: the hook is only asked about arrays of plain values that have an owner object. An array is only split when it holds more than one row, so anything that fits in a single row keeps its one-line dump. The last row may be short; it ends with a newline rather than a comma. The closing bracket goes at the indent of the table's key. For the map hook, Width must be a positive integer before I trust it; otherwise it returns 0. Only the layer keys at the top level count. The output is still valid JSON, so the build path needs no change, and older one-line dumps still parse.

The test should dump a sample database and check that Curves comes out ten per line and the chipset tables six per line, each with the expected line counts. It should check that the lines joined together equal the parsed array, and that InitialEquipment stays on one line. It should also dump a map of width 23 and check that the layer is cut 23 per line. Finally, it should check that both the new dump and the old one-line form build back byte for byte.